The skin menu-key handling reads Shift and Ctrl straight from Qt, so this skin frame code depends directly on QApplication. That breaks the rule that skin code goes only through the platform UI kernel layer. Shortcut matching should read modifier state through the kernel's own keyboard API and give the same results.

ShortCutOf builds a TShortCut from the low byte of the message's CharCode. It adds scShift and scCtrl by querying QApplication::keyboardModifiers(), and adds scAlt through AltHeld(msg). That Qt call is the only reason this file includes QApplication. The kernel already exposes KeyboardShiftState() returning a TShiftState, which I expect comes from Control.h. So I include that header, drop QApplication, and test ssShift and ssCtrl. Alt still comes from AltHeld(msg), because it is tied to the message and not to global state.

A sibling skin file has the same leak: it looks up the active TForm from QApplication::activeWindow(). I add TScreen::ActiveForm() in the kernel and route that code through it too. I still need to check that KeyboardShiftState reports the modifiers held at the time of the call, as keyboardModifiers did. A test should check that Ctrl+letter and Shift+letter find the matching menu item, and that a plain key does not pick up stray modifier bits.